Searching many cards is slower than it needs to be. For every card, each search word's body lookup is rebuilt from scratch, even though the words never change during a search. Long searches over large decks should stay fast, with results exactly as they are now.

Right now wordMatches takes the word as a QString and checks it against the title and body of each card. That means the body search sets up its lookup again for every card and every word, while m_words stays fixed for the whole search. I'll keep one QStringMatcher per word in m_bodyMatchers, built once when the search object is set up. Each matcher holds the word without its leading "-" and views the strings in m_words, which is fine because those never change. wordMatches will then take an index into m_words instead of the string, and a new bodyHas(index, body) will run the prebuilt matcher. Doing the work once per search is simpler than adding some cache keyed by word.

Several things probably need care. The matchers must respect matchCase, so a case-insensitive search still matches. A word that is only "-" is left empty once the dash is stripped. wholeWords probably still needs its boundary check after the matcher finds a hit. Title matching can stay as it is. Tests should confirm that results match the current behaviour for excluded words, case options and whole-word searches.